There is currently no way to see a drug's stock from the command line. The stock view only shows master data and the batches that still hold stock. The medictl tool should gain a `stock PDTNO` command that prints JSON with the drug's totals (quantity, amount, cost) and every stock row per store and batch, including empty ones. This would let scripts and checks inspect stock without opening the GUI.

Right now pdtHead reads only the drug's master fields: number, name, unit, spec, class name and manufacturer. pdtStockPivot returns only batches with non-zero quantity, and only for the stores passed in. That suits the on-screen view but not a tool that should dump everything. I'll let pdtHead also read the drug's Quantity, Amount and Cost from TF_Pdt, with the money values as Money. That means the header has to include core/Money.h. I'm also adding a plain list of stock rows from TF_PdtStockItem, left-joined to TF_Store so a missing store name doesn't drop the row. The list is ordered by store and batch and keeps zero-quantity rows. I'm not reusing the pivot, because its filtering and store selection are the point of it.

In medictl, the new command needs exactly one argument. An unknown drug ends in a failure message, and DbError is reported as it is elsewhere. The test should cover an empty batch number, a zero-quantity row that stays in the list, a store number containing a quote, and the ordering.